When a message is read, the file whose readability is checked and the file that is then parsed can differ, because the path is opened twice. If the path is replaced in between, a different message gets parsed. The message parsed should always be the exact file that passed the check.

Right now ReadMessage opens the path with an InputFile only to confirm it can be read, then throws that handle away. ReadingStream(path) then opens the same path a second time. Between those two opens the path can be renamed, replaced or relinked, so the content parsed is not necessarily the content that was checked. Even if we re-checked the second handle, the race would still be there. The way out is to parse from the descriptor that was already opened. I dup source.fd() and give the copy to g_mime_stream_fs_new. The stream then owns its own descriptor, and InputFile can still close the original when it goes out of scope.

If dup fails, I report it with errno through the same Failed path and the same message as the open failure. ReadingStream probably has no other callers after this, which still needs a look. A test should replace the file right after the check and confirm the original content is the one parsed.